The scb function takes the node it reads from a callback that is fixed when it is registered. Every calculator that shares a registry therefore sees the same selection, and a window that is torn down has to re-register scb to stop calls into it. Each calculator should answer scb from its own selection. The fuzzer and the other callers need to follow that.

Today this fuzzer builds one static registry. Inside it a static spell-card scene is set up (kind SpellCard, bonus 2000000, time limit 60, decrease rate 33333), and RegisterScb gets a lambda that returns that card. The node is bound to the registry, not to the calculator. The shared RegisterScb API now drops the provider argument and reads the node through the evaluating calculator, so this file has to change: RegisterScb(registry) takes only the registry, and each TCalculator gets a node provider through SetNodeProvider.

I am moving the card into its own function-local static, SpellCard(), so it no longer depends on registry setup and lives as long as the process. The registry keeps its once-only initialisation. Each fuzz iteration builds a fresh calculator, so the provider has to be set every time, right after construction. Otherwise scb would see no node and return 0, and the fuzzer would stop covering the spell-card path. The benchmark and the CLI Calc need the same split, and a test should check that a calculator without a provider gets 0 from scb while one with a provider reads its own card.